When a new record is saved from the entry dialog with a frequency outside the range the main list shows (the low and high frequency set under Preferences), the save succeeds silently. The record then never appears in the list, so it looks lost. A negative frequency is also accepted, even though no list could ever show it. The dialog should refuse a negative frequency with a clear reason. When a saved frequency falls outside the displayed range, it should tell the user that the record was saved and how to make it visible.

Today AppendRecords only rejects a frequency that fails to parse. In that case it warns "Frequency Entry Error" with "Please re-enter a frequency." Any parsed value, including a negative one, goes on to storage. After storing, the function shows an error if status.ok is false and otherwise just returns status.ok. Nothing compares the stored value with the main window's lowFrequency and hiFrequency settings, which the list uses to filter. A record saved outside those bounds therefore disappears from the user's view.

I'll add a rejection for negative values right after the parse check. It uses the same caption and says "A frequency cannot be negative. Please re-enter a frequency." The refusal keeps the entries in place, the same as the other refusals. An out-of-range positive value is different. It is a legitimate record, so refusing it or clamping it would be wrong; the user may simply have a narrow range set. The record should be saved, followed by an Information message naming the value, the current range and the fix, which is to widen the range under Preferences. The check is inclusive at both ends, so exactly 100 or 200 with a 100–200 range stays silent. The message should come only on a real save, so the failure branch must return early before it. The value should be formatted through LocaleInfo, so the test should pin the en_US locale. The message can carry the NewRecord help context, because the message service is gaining help-context support.

The refused-entries test gets a "-146.5" case. A new test sets the range to 100–200, saves 100, 146.52 and 200, and expects no messages. It then saves 7.5 and expects the record saved, a count of 4, and exactly one Information message with the full text.